Decoding of numeric character references in attribute values (decimal "&#" and hex "&#x" forms) and the check on inline source hash values currently rely on the C library's character-class functions. Those depend on the process locale, so under a non-"C" locale some non-ASCII bytes may be treated as digits or letters. Both paths should recognise strictly ASCII digits, hex digits and letters, so results are the same whatever locale the embedding program sets.

In AttributeText, after named references are handled, a numeric reference is parsed by a loop that accepts characters via std::isdigit and std::isxdigit. It keeps going until the digits run out or code reaches 0x110000, and afterwards only a code above 0 and below 0x80 is emitted as a single char. InlineSource does something similar. It accepts a hash value of the expected length if every character passes std::isalnum or is one of '+', '/', '-', '_' or '='. The is* functions follow the current locale. If a host program sets a locale where a high byte counts as alphanumeric or as a digit, a value could pass the check that should not. The digit arithmetic would also get a garbage contribution, because it assumes '0'–'9' and 'a'–'f'.

I want explicit range comparisons instead. That means '0'–'9' for decimal digits, and the lowercased byte in 'a'–'f' for hex. For InlineSource, letters are the lowercased byte in 'a'–'z' and digits are '0'–'9'. I'm lowercasing with | 0x20 as the code already does. That is safe for the letter test, since only 'A'–'Z' and 'a'–'z' map into 'a'–'z' that way. Digits I compare on the raw byte. While I'm here, I'll compute "is numeric" once rather than re-testing value[at + 1] == '#' on every pass. I'll also remember where the digits start, and stop once code reaches 0x80, because nothing at or above that is ever emitted. Stopping early also keeps code small. The acceptance test stays the same: at least one digit, code above 0 and below 0x80, and an optional trailing semicolon is consumed.

Tests should cover "&#65;" and "&#x41" decoding to 'A', uppercase "&#X4a". They should check that "&#0;" and "&#128;" are not decoded, and that a high byte after "&#x" is not taken as a digit. They should also check that an inline hash containing a non-ASCII byte is rejected even under a non-"C" locale.